The rule for turning a Folders value into a folder record number is written out separately in the lock code and in the unlock code. Each copy parses the text as a number and rejects anything non-numeric or negative. The same goes for building the "Folders\<n>" key. The lock run has its own private helper for it, the unlock run builds the string inline, and the item store builds record paths on its own. Lock, unlock and the store should agree through one definition, so that a change to the format or the validity rule cannot quietly diverge between them.

The lock run's folderRecordOf reads an item's Folders value and calls toLongLong with a flag. It rejects a value that is not numeric or is below zero by taking a fresh number from nextFolderRecord. Otherwise it uses the number to read the record's Files subkey. A private static helper, folderRecordKey, joins store::keys::Folders, a backslash and the number. nextFolderRecord, lockFolder and folderRecordOf all use it. UnlockRun::unlockFolder repeats the same parse-and-check and builds the same key string by hand. ItemStore::folderRecordPath builds the same suffix a third time. Three copies of one format and two of one validity rule is where drift would start.

The item store already owns the key names, so that is where these rules belong. I'll put a public static folderRecordKey in ItemStore, inline in the header. I'll also add folderRecordNumber, which returns std::optional<qint64>: empty when the text is not numeric or is negative, and the number otherwise. An optional fits better than copying the bool-out-parameter pattern into a shared API, because callers then read naturally as "if (!d)". The header needs <optional>. LockRun drops its private folderRecordKey declaration and definition and calls the store's versions. folderRecordOf dereferences the optional for the Files key and for its return value. folderRecordPath becomes keyPath over folderRecordKey. Unlock gets the same treatment.

Behaviour must not change. Empty text, text that is not a number, and negative values still give no record. Zero is still accepted, because the check is record >= 0. In unlock, an empty d is still handled earlier as already unlocked. Tests should pin folderRecordNumber on "", "abc", "-1", "0" and a large positive value, and check that folderRecordKey(3) gives "Folders\3" and that folderRecordPath still composes the full path.